The reading-comprehension test screen keeps its hover state and its current-test number in file-level globals instead of on the screen itself. Other screens do the same, so state can outlive or leak between screen objects. Its tables are also filled with raw memory copies sized only by the destination. If a course-text table and the screen's copy ever differ in shape, the build still passes and the copy quietly reads too far or cuts the data short. The wanted outcome is that each screen owns its own state, and a table mismatch stops the build instead of corrupting data.

Right now the screen's source file has an anonymous-namespace `HoverHighlight hover(1)`, shared by the check button and its caption, and an `int CurrentTest`. `StartMouseMove` and `Image1MouseMove` use that global to decide when to draw `CheckCaptionHover` or put `CheckCaption` back at `kCaptionAt`. `CreateScreen` fills `CorrectAnswers`, and `FillQuestions` fills `Questions`, with `std::memcpy` sized by `sizeof` of the destination. Nothing checks that `content::CorrectAnswers` or `content::Questions` has the same shape. A smaller source means reading past its end. A larger one is silently cut short.

I am fixing every screen at once, because the same global-hover pattern is in the main menu, the summary, the test, the chooser and the theory screens, and the same memcpy idiom is in the main menu and the test. For the hover state I want a `hover_` member on each screen class, built with the right slot count (1 here), so the highlight state belongs to the object. I am dropping the `CurrentTest` global from this file. Before I do, I need to check in the header and the rest of the file whether it is still read anywhere and where that state should live. For the copies I prefer one shared helper in the shell, `CopyTable`, that deduces both array types and refuses a mismatch at compile time. The alternative is a `static_assert` at each memcpy call site, which is easy to forget. With the helper, `<cstring>` can go from this file.

The header has to declare `hover_`, and the helper has to handle the nested arrays that `Questions` and `TestTexts[t].Parts` probably are. A mismatch can only be pinned down by a build failure. A runtime test should check that the copied `CorrectAnswers` and `Questions` equal the content tables. It should also check that entering the button draws the lit caption once, and that leaving restores the plain one and redraws the clock.